The embedded spooler lets us add, list, remove and configure printers, but it has no way to accept a print job. Anything that prints through it has nowhere to send a document, and the admin tool cannot show what was sent. Each printer should keep its submitted jobs: a document title, a datatype, and the data kept whole even when it is binary. Ids should grow from 1 separately for each printer. Jobs should be listable in id order and should go away when their printer is removed. A job for an unknown printer, a job with no document name, or a job over a size cap should be refused, and a refused job must leave nothing behind. `kel3-admin printer jobs <name>` should list a printer's jobs.

Today the spooler's public surface covers printers only: add, remove, list, and setting a DWORD in driver data. That last call resolves the name through the active backend and then writes under the canonical name. There is nothing for jobs, so I need a submit call and a list call that match the printer name the way OpenPrinterA does. A job submitted to "office laser" should land on "Office Laser".

The jobs belong in the machine hive under the printer's key, as Jobs\<8-digit id> with Document, Datatype and Data values. I am not inventing a separate store. That layout means removing the printer's key takes its jobs with it. It also means a printer re-added under the same name starts clean, with ids counting from 1 again. The front calls should do only the cheap checks: a null jobId or an empty document name gives ERROR_INVALID_PARAMETER, an empty printer name gives ERROR_INVALID_PRINTER_NAME, and data over kMaxJobBytes (16 MiB) gives ERROR_NOT_ENOUGH_MEMORY. After that they resolve the name with Find and hand off to new backend SubmitJob and ListJobs methods, the same pattern SetSpoolerPrinterDword uses. The size check runs before Find, so an oversized job never touches the hive. The exact order of checks inside a backend still needs a look when I write the registry side. Backends that cannot hold jobs, such as the CUPS one, probably report ERROR_NOT_SUPPORTED.

Edge cases I care about are these. Binary data with embedded NULs has to keep its full length, so the stored size must be the byte count, not a C-string length. A form feed in text data counts as one byte. A job sent to a missing printer must not create a printer key as a side effect. The later listing of printers has to stay empty. And when the hive itself is unusable, submit should surface RPC_S_SERVER_UNAVAILABLE like the other calls do.

Beyond the header and the front calls, each backend needs the two methods. The admin tool needs a `jobs` subcommand that prints one line per job: id, document, datatype and size, separated by tabs. It should reject a missing name with "printer jobs takes one name" and an unknown one with "no printer named '...'". The admin tests for this are being added alongside.

In this spooler test file I want two tests. The first pins per-printer ids and contents. I add two printers, submit two jobs to one of them using a lower-case name for the first, and check ids 1 and 2. I check document, datatype and sizes: 9 for "page one\f" and 3 for the three NULs. I check that the other printer's list is empty. Then I remove and re-add the printer and check that its list is empty and the next id is 1 again.

The second test covers refusals. A job for "Nobody" gives ERROR_INVALID_PRINTER_NAME and the printer list stays empty. An empty document name and kMaxJobBytes + 1 bytes are both refused. Listing jobs for "Nobody" gives the name error. Finally I close the hives, delete the WAL and SHM files, break the hive, and expect RPC_S_SERVER_UNAVAILABLE from submit. That deletion needs std::remove, hence the new cstdio include.